The service test fixture installs a global HID backend factory that points at its own virtual keyboard and clears it by hand on teardown. Setup and cleanup should be tied to the fixture's lifetime so that no test leaves a factory behind that points at a destroyed keyboard or stomps on global state.

Today the ServiceFixture constructor calls HidLibrary::Instance().SetBackendFactory with a lambda that builds a VirtualBackend over the fixture's keyboard, then plugs the keyboard. The destructor resets the service and sets the factory to an empty one. This is manual pairing. If anything after the install throws in the constructor, the destructor never runs and the global factory keeps capturing `this`. Clearing to empty also discards whatever factory was there before, rather than restoring it. Tests such as the DevicePlug one now swap the factory mid-test through HidLibrary::Instance().SetBackendFactory and depend on teardown to clean up.

I'll hold the factory in a scoped guard member, declared right after `keyboard` so it is built after the keyboard and torn down before it. The constructor and destructor then only plug the keyboard and reset the service. The destructor body still resets `service` before any member is destroyed, so the service drops its backend while the factory is still valid. The fixture's .cpp no longer needs HidLibrary.h. I should check that the guard restores the earlier factory even after a test has replaced it. A test should pin down that the global factory after teardown is the same as before setup.